When the current user named for a run cannot be matched to the ledger, the run still connects. It then selects no data and treats everything as other (exempt) data, so the output is silently wrong. Connecting should fail instead, with a clear message saying what is wrong with the user.

Right now ClAccConnect::Initiate opens the database. If the open reports no error code, it sets m_bConnected and returns 0, and nothing checks the current user. A user the engine cannot name has several causes. The identifier may have no Shift_JIS form, or may run past the 64-byte identifier buffer, or may have no sys_user row. In each case the selected numbers come back empty and the aggregation quietly goes on with the wrong classification. So I will call ledger::CheckCurrentUser just after the open succeeds. It fills a Japanese message naming the source, either LEDGER_USER or engine_setting.current_user. I want the check here, at connect time, and not deeper in the run, because this is the one place every run passes before it reads any data.

On failure I show the message, or a generic "台帳ファイルを読めません。" if it came back empty. Then I close the database so the connection is not left half-open, and return the code. A user that is not found at all returns 0 and is allowed through. A test should cover each of the three failures. Each should leave m_bConnected false and return non-zero.